When a folder is uploaded, its files go out in whatever order the file system lists them. On ext4 that is hash order, so the memo and log look shuffled. Files should be sent in name order, which is predictable for users and cheaper for client and server.

Right now FilesToUpload walks the folder with TFolderSearch and keeps every entry that SkippedByFolderUpload lets through. It returns them in exactly the order the search yields. On ext4 that is directory hash order, so a camera folder of numbered photos gets sent, recorded in the memo and logged in what looks like random order. Reading and storing files in their numbered order, which is mostly also the order they were written, should cost both ends less. So I'll sort the collected vector by Name before returning it.

A plain operator< on std::string compares byte by byte. I'll say exactly that in the header comment, and drop the old claim that the order is the file system's. Byte order is not natural order and is case-sensitive. Uppercase names sort before lowercase ones, and names with unpadded numbers like "10" sort before "9". For camera numbering that is acceptable, and it keeps the result deterministic. Duplicate names cannot occur within one folder, so the sort's instability does not matter.

This needs <algorithm>. The existing publishing test should also assert that the stored files arrive sorted, and the memo and log ordering check then follows.